When a straight segment is dashed with round caps and its pattern mixes real dashes with zero-length entries, the box worked out for the dashed stroke can come out too small. The quick estimate takes only the first and last things drawn as the outer ends, but a dot drawn between them is not shaped like a dash turned along the line, so its outline can poke out past that box. The box has to cover everything the dasher actually draws, for any mix of dashes and dots.

Today `line_dashes` marks an on entry as drawn when its length is above 0 or when `dots` is set, then builds `next_` and `prev_` over that one mixed set. `add_ends` uses them to append only the first and the last drawn entry, and `none_` records that nothing at all is drawn. This is sound only if everything drawn is the same shape moved along the line. A dot is not a short dash: its round cap does not turn with the line, so a dot between two dashes, on a slanted segment, is not covered by their outlines. Dashes are all alike, and so are dots, but the two kinds are not alike to each other.

So I keep the nearest-drawn tables once per kind, in a small `nearest` struct held as `kinds_[2]`. One is for pieces, where the length is above 0, and one is for dots, where the length is exactly 0. The dot table is filled only when `dots` is set. A kind with no drawn entry keeps empty tables, and that takes the place of `none_`. The early return when the phase runs past every entry then just leaves both tables empty. The wrap-around pass that runs twice round stays as it is, once for each kind. `add_ends` has to change to match. It should work out the last entry that starts before the end once. Then, for each kind with non-empty tables, it finds that kind's first and last and appends them. The old early return "it starts at the end: nothing is drawn" has to become a skip of that kind only, because a dot may still start before the end when no dash does.

Tests should use a diagonal segment with round caps and a pattern such as a dash, a zero entry, then a dash. The segment should be placed so that a dot falls inside while dashes sit at both ends. The box should match the one built by stroking the dasher's own output piece by piece. Other cases: an all-zero pattern with and without round caps, a pattern with no zero entries, and phases that start inside a gap or exactly at the end within the 1e-9 tolerance.